When shared projects are loaded from several threads at once, a project file that has no id can be given a different new id by each load. The last write wins, so the file ends up with an id that disagrees with what an earlier load already returned. Concurrent loads should agree on one id per file.

In load_shared_projects, the parse callback goes through a static DocCache<Project>. When a document lacks an id, it gets one via with_new_id, and that repaired text is probably written back to the file. Nothing orders concurrent callers. Two threads can both read the file without an id, each mint its own, and each write it back. The earlier caller then holds an id the file no longer agrees with. load_shared_tasks has the same race, and I am guarding that with its own function-local static mutex.

I'll take the same approach here. A function-local static mutex, held by a lock_guard for the whole load, makes the next caller read the already repaired file. A finer per-file lock would let loads overlap, but it adds bookkeeping for little gain. load_shared_tasks calls load_shared_projects while holding its own lock, so the project lock is always taken second. That keeps the lock order fixed, and I'll note it in the comment. A test should run several threads loading a root that contains an id-less project and check that every caller sees the same id and that the file ends up with that id.